The 名单设置 page has no way to switch on a shared blacklist. Owners who run several robots against one database want one blacklist honoured by all of them: a QQ on it is refused and kicked everywhere, and removing it takes effect everywhere. The switch belongs on the 黑名单 tab, off by default, and must be saved with the other checkboxes.

Today OptionPage maps page names such as 进群欢迎, 邀请统计 and 更多功能 to their option builders. Any other name falls through to std::nullopt, so 名单设置 comes back with no options at all. Its lists and add boxes come from the page's own script, which is why no builder exists for it. Probably the settings layer already knows opt::kSharedBlacklist. What is missing is a place to draw it. I am adding a small builder next to InvitePage, following the same shape: one untitled Group with a CaptionRow for the option and a Note explaining the effect, and an empty tabs array. Then I register it in OptionPage. Folding it into MorePage would put it on the wrong page, because the owner looks for it beside the blacklist.

The test should fetch /api/page for 名单设置 and find a part named kSharedBlacklist of kind "check" with the value false. It should then post the change to /api/settings and confirm that settings().checked reports it and that setsoft.ini stores "真" under 选择框. Whether the blacklist checks actually honour the flag still needs a look elsewhere.